When a flash sector fails to erase during a Write, the program carries on and programs the block over the sector's old contents. With verify on, a verify error shows up later, at some word. With verify off, nothing is reported and the receiver is left with corrupted data. Erase Data Area has a similar gap: after the first sector it ignores which sector failed and logs nothing per sector. A failed erase or an unacknowledged flash command can also leave the chip outside read mode for the operations that follow. Erase failures should stop the operation, say where, and not leave the chip stuck.

In WriteMemory, the erase calls are made and their results are discarded. The comment there says that words which do not program will be reported by the verify after each word. That only holds when verify is on. With chkVerify off, a stuck sector gets programmed over its old contents, the write reports success, and the block is wrong. EraseDataArea is only a little better. It checks the first sector and skips the rest if that one fails. Otherwise it erases all the remaining sectors regardless, and it decides the result by comparing eraseFailures_ before and after. It never logs which sector failed, and it logs nothing per sector.

There is a second problem underneath. An erase that never finished can leave the chip out of read mode, and so can a flash write whose acknowledgement came back wrong. The next unlock sequence, for AutoSelectFlash or EraseFlash, then begins from an unknown state. Stopping on a failed erase is only half the fix if the next attempt inherits a confused chip. I will keep a pending-reset flag on the engine. It is set when EraseFlash fails, when ReadWriteFlash sees a bad reply to a flash write command, and when EnterServiceMode starts a new link, because an earlier session may have left a sequence half done. Before its unlock prefix, each of AutoSelectFlash and EraseFlash sends the reset if it is due. The flag is cleared before the reset is sent, so a reset that itself goes unacknowledged probably re-arms the flag through ReadWriteFlash, as long as the reset counts as a flash write command there. That needs a check. I prefer this to resetting unconditionally before every sequence, which would add a round trip to every erase and word, and the flag records the real condition anyway.

For the write, I considered keeping the "leave it to verify" approach and forcing verify on. That still programs over stale data and only detects the problem afterwards. It is better to stop at the sector. Block 0 erases three sectors, and block 1 and the other even blocks erase one, so I will gather the sector addresses into a list and erase them in order. On the first failure I log "Erase failed at $" with the address and return b * kBlockBytes, the bytes finished before this block. "Erase block at" is logged only when every sector of the block erased. The existing abort path should then report the partial count and leave the segment selected for the next Write. I will confirm that from the callers.

For EraseDataArea, I will turn the sector sequence into a table of offsets paired with progress percentages. That keeps the existing steps: 10, 15, 20, 50, 75, 100, and none for the last sector, since the bar is already full before it. The loop updates progress after each sector even when that sector failed, so the bar reflects the attempt. It logs each erased sector, stops at the first failure, and after EndOperation logs either Done or "Aborted at $" with the address, along with the elapsed time. The result is now whether every sector erased, not a difference in counters. The same failure text is needed in both places, so a small helper in an anonymous namespace builds it.

The header needs the flag, and a declaration for the reset helper. ReadWriteFlash and EnterServiceMode each need their one line to set the flag.

The test should run a simulated stuck sector at 0x7FE10000 with verify both on and off, and write segment 1. It should check that exactly one erase failure is counted, that "Erase failed at $7FE10000" is logged and "Erase block at $7FE10000" is not, that "Aborted. 65536 bytes written." appears and Done does not, that no verify question is ever asked, and that the segment stays Selected. A separate check should confirm that Erase Data Area stops at the stuck sector and logs where.